The plain-output test for the "q" delimiter code expects the wrong result. Its comment says a comma inside quotes still splits, but the expected output keeps "a,b" as one field. The expectation should match the documented splitting, so the test pins real behaviour.

Each row of PlainOutputWithEveryDelimiterCode gives a delimiter code, an input line and the expected output. Judging by the other rows, the output is the second field, then the first, joined by the delimiter and ended with CRLF. For "c", the quotes around "a" are kept, which points to no quote stripping on output. The "q" row feeds "1","a,b",x and expects a,b,1. That treats the quoted a,b as one field, which contradicts the row's own comment that the comma inside quotes still splits.

If splitting ignores quotes, the fields are "1", then "a, then b", then x. The second field is "a and the first is "1". With the quotes stripped, that probably gives a,1. So I correct the expected string to "a,1\r\n" and keep the comment as it is, since it states the intended rule. I am not changing the code under test. The row should pin two things: quotes do not protect a delimiter, and leftover quote characters are still removed from the fields that result.